When memory runs out on the Modbus connection's I/O thread in the middle of one of its turns, nothing guarantees what happens next. The thread may stop, a request may never finish or finish twice, and an answer may be lost or read twice. The thread should survive such a turn and log the failure, and every pending request should still end exactly once. A client under memory pressure must not hang or get corrupted replies.

I expect a std::bad_alloc thrown inside a turn of the I/O thread to escape the turn. That would end the thread or leave the connection half-updated, with a frame partly consumed, a request neither completed nor re-queued, or a timer never re-armed. I want to catch the failure at the turn boundary and write a trace like "turn failed (std::bad_alloc)". Each turn must also leave its state consistent whatever allocation fails: a received answer is either fully handled or still available to handle, and a request's completion happens once. Guarding every allocation site separately would be scattered and easy to miss, so one boundary plus careful ordering inside the turn seems better. To test this I need a way to wrap each turn from the test, which is probably a hook on the connection such as SetTurnWrapperForTest.

The test has to cover all three ways a request ends. The simulator drops every third request, so those time out at the 200 ms timeout, and it closes the link every seventh, so reconnects run with a 10–20 backoff. For the first 400 turns, allocation number n % 8 fails, which walks the failure across different allocation positions. After that, turns run normally so the test can finish. I send 40 reads and wait for all of them after every fifth, so some requests queue while the connection is down. Every request has to complete. droppedFrames must stay zero, meaning no answer was read twice or lost its bytes, and the trace must appear. The test skips when operator new cannot be replaced in the build.